When a batch header import (from a file or from the collector) or a results import fails, the "Błąd wczytania! Poinformuj dostawcę programu!" box is produced separately in several places. Each copy pulls the error number and description out its own way. The establishment list import also reads text files and describes errors in its own way. Every import failure should give the same report and use the same shared line reader and error description, so the messages cannot drift apart.

The header import file has a local showHeaderError that turns the exception into an ImportError and builds the message: the fixed prefix, then the number or a "\r" when the number is zero, then the description. The results import has its own showError, which gives the same text but adds a line suffix for ResultValueError. The establishment import keeps a private readLines and errorText, and the latter repeats what importErrorOf does for Jet and platform errors. I am moving one report, showLoadFailure, next to showImportError. It takes an ImportError, and the source line and unit travel inside that error. Then the header handlers simply pass importErrorOf(e). An error with no source should add an empty suffix. I still need to confirm that sourceSuffix gives an empty string in that case, or the header message would change.

The results import keeps its own step that turns a ResultValueError into an ImportError carrying the line. TextLines moves to common so the establishment import can use readTextLines. The include paths in the imports, tests and fuzzers have to follow the move. A test should pin the exact text: the header message is unchanged, a ResultValueError still shows its line, and a zero number still gives "\r".